Internal library code that builds element records for the element API has to free each record's value buffer (from D_Alloc or from an element search) by hand on every path, and an early return or a C++ exception leaks it. Internal C++ callers also can't find out when sorting an element list ran out of memory, because SortCodes swallows that failure. The buffer should be released reliably, and internal code should be able to see a failed sort. SortCodes must behave as it does today for outside callers.

SortCodes returns early on a null parent, then calls sort_children on the parent's tree inside a try block that catches std::bad_alloc and leaves the list as it was. That suits the C API. An internal caller that needs to abort or clean up on a failed sort, though, has no way to learn the sort failed. So I'll declare an internal _sort_tree in this header. It keeps the null check and lets bad_alloc propagate, and SortCodes becomes the catching wrapper around it. Outside callers see no difference. The header comment should state that the exception is thrown before the list changes.

The other need is ownership of DicomElementHead's value pointer. A scope guard tied to the record fits best, the same way the reader now holds its FILE and calloc'd descriptor in owner types. The record goes after the extern "C" block, since it is C++ only. It gets a constructor that sets the group and element and looks up the VR with DOU_defXVRTypeByTags, starting vr at -1 so it probably stays -1 if the lookup fails. It also gets a destructor that frees value, with copying deleted so two records never free the same buffer. Its search method frees any earlier value and nulls it, then calls DO_searchForElement, so a repeated search doesn't leak. Because it calls free, I'm adding <stdlib.h>. I still need to confirm that D_Alloc and the search allocate with malloc, and that only C++ translation units include this header.

Tests should pin down four things. SortCodes with a null parent is still a no-op. A failed sort through SortCodes leaves the list untouched. Searching twice on one record frees the first copy. A search that misses returns false and leaves value null.